While the Export messages box is open, the menu bar and title ignore taps. Other dialogs do not behave the same way: the progress dialog for phone actions such as "Download messages", Settings, About, the compose window and the contact editor all let a tap on the menu bar open a menu underneath them. Every one of these dialogs should hold the menu bar and title still until it closes. Otherwise a user can start a second action while the first one is still running or waiting.

Each of these entry points creates its dialog and runs it straight away. That covers RunActionL's progress dialog, RunSettingsL, RunAboutL and ComposeMessageL, each through ExecuteLD with aWindow as parent. The contact editor does the same through DialogBoxIndirectParamW. Nothing there stops the menu bar from taking input. The modal loop probably only disables the owner window, and the menu bar is a separate window, so it keeps answering taps. The exports box already stays still, so I'll reuse whatever guard the app has in kv_modal_scope.h. I won't write yet another disable/enable pair.

I'll use a scoped object rather than paired calls because these functions leave and return early. A guard that undoes itself on destruction can't leave the menu bar frozen. Placement matters. In RunSettingsL and RunAboutL the guard has to come after the dialog nullptr checks, so a failed allocation freezes nothing there; in RunActionL and ComposeMessageL it comes before the ternary nullptr check. In RunActionL it belongs inside the `result == 0` branch, so it is released before iListener->ResumeL() runs. In ComposeMessageL and the contact editor it can last to the end of the function, which only adds `delete slot` or the restore of gEditRecord. Compose can probably open the contact editor on top of itself, so the guard must nest correctly. I still need to check how it handles depth.

A test should cover the progress dialog, because it is the hardest to reach. With no phone attached, "Download messages" fails and waits with its IDCANCEL button relabelled "OK". At that point a tap on the menu bar must not open a menu. Tapping OK should then close the dialog. I'll also rename the existing test to cover both cases.